The task-award callback passes its result as a loose QVariant: a wrapped map on success and an empty QVariant on failure. Callers always have to unwrap it and check for null. The award result should come through as a reply map, the same way the other model calls that return reply dictionaries now do. A failure should give an empty map.

TaskModel::getTaskAward sends kTaskPoints with the account id, appid and task list id. Its lambda forwards the reply as `json ? QVariant(*json) : QVariant()`, typed as ModelResultBlock. So every consumer receives a QVariant that is either a map or invalid, and must call toMap() itself. Nearby models are moving the same kind of call to ReplyResultBlock and `json.value_or(QVariantMap())`, for example AboutUsModel::getBigThings and createCoinChargeOrider. This one should match.

I'll change the parameter to ReplyResultBlock and pass `json.value_or(QVariantMap())`. The message and the `json.has_value()` flag stay as they are. A missing reply now shows up as an empty map, not an invalid variant, so I still need to check the header declaration and every caller of getTaskAward. Any caller that tests isValid() or isNull() on the result would change meaning. A test should pin down three things: a present reply arrives as the same map with true, an absent one as an empty map with false, and the message passes through unchanged.